When an .xlsx file fails to open, the caller only gets a null workbook and never learns why. Saving a copy whose first sheet holds a long run of generated rows needs every row written into memory first. Failures should carry a reason, and large result sets should save without memory growing with the row count.

Today XlsxWorkbook::Open takes the file bytes and returns nullptr on any failure. LoadSheet and LoadSharedStrings only return bool, so whatever went wrong is lost before it reaches OpenWorkbookFile. The shared interface now returns an OpenedWorkbook carrying a WorkbookFault, so Open needs a fault out-parameter. The private loaders need one as well: a private LoadSheet overload that takes a WorkbookFault pointer, and LoadSharedStrings taking a reference. The public LoadSheet override can probably call the private one with a null pointer when no caller wants the reason. I would rather thread the fault through parameters than store a "last error" member, because the workbook object does not exist yet when Open fails.

The second piece is the new SaveAsWithRows override. It streams rows from a RowSource into the first sheet, starting at firstColumn, without changing the workbook itself. The TableHeaders rework makes table renaming run row by row, so the sheet writer probably has to be restructured around that. Tests should pin down three things. A workbook is returned exactly when the fault is None. Column A reads the same in both scopes. The streamed rows override the sheet's own cells, and the saved copy still carries correctly renamed table headers.